When an offline command cannot open its input, the user gets the wrong message or the same failure twice. A file that exists but cannot be read, for example because of permissions, is reported as "This file could not be found." A directory passed to the adjust command produces both that message and a "not a regular file" line. A failed EXIF write shows the writer's message boxes and then the command's own error line. Each input failure should produce exactly one accurate message: missing, not a regular file, or the system's reason, with the path.

Today the offline `OpenInput` passes the path straight to `OpenPictureFile`. When that fails, it shows "This file could not be found." through the notifier for any status other than success. Afterwards `OpenInput` adds its own "is not a regular file" line when the result is `NotAFile`, so a directory yields two messages that contradict each other. `RunExif` does its own pre-check with `fileutil::OpenInput`. It handles `NotAFile` the same way, but every other failure becomes the hard-coded "could not be found" box. Once the input passes, `WriteExifFile` gets `ctx.notifier`, so its own boxes (the not-a-JPEG message among them) show up. Then the command prints the line that already names the input, the destination's space or the output.

The root cause is that the CLI throws away the information `fileutil::OpenInput` already collects. `InputFile` carries an errno in `error` and a `result()`, and there is now a shared `ShowOpenFailure` that produces the Open command's own wording. I want one helper, `CheckInput`, that both commands call before doing anything else. It reports "path is not a regular file" for `NotAFile`. For a real errno other than `ENOENT`, `ENOTDIR` or zero, it reports the path with `strerror`. For a missing path it defers to `ShowOpenFailure`, so the message matches what the GUI's Open would say. It returns false when it refused the input, and both callers turn that into `ExitStatus::FileError`. This lets me drop `NotAFileText` and the after-the-fact `NotAFile` check in `OpenInput`.

I could instead teach `OpenPictureFile` to print errno text. But it serves the GUI as well, and it only has a notifier, with no error stream and no notion of a path-prefixed line. Checking up front in the CLI keeps that function's contract alone, and it now uses `ShowOpenFailure` for its own early failure anyway. For the EXIF write, the command's line already says what failed and names the paths, so the writer's boxes only repeat it. I will give `WriteExifFile` a local `QuietNotifier` that answers `Ok` and shows nothing. I will not do the same in `OpenInput`: decode and read failures inside `OpenPictureFile` have no CLI line of their own, so its notifier messages are still the only report there.

There are edge cases to keep in mind. `ENOTDIR`, where a path component is a file, counts as "missing", the same as `ENOENT`. An error of zero with a non-Done status also falls through to `ShowOpenFailure`. The adjust path now opens the input twice, once to check and once inside `OpenPictureFile`. If the file changes in between, the second failure is still reported by `OpenPictureFile` itself, so nothing goes unreported. `<cerrno>` and `<cstring>` need including, along with the open-messages header.

Tests should cover each case. For both adjust and exif, a nonexistent input gives exactly the Open-style missing message and no error line. A directory gives only the "is not a regular file" line and no notifier call. An unreadable file gives "path: " followed by the system text for permission denied and no "could not be found" box. For exif with a non-JPEG input, the fake notifier should record no calls and the error stream should hold a single line blaming the input. All of these exit with `FileError`.